Once the owner blocks a Wi-Fi device that keeps failing to sign in, nothing lets them undo it: the LAN commands offer blocking but no unblocking. The owner needs a command, taking the same device key, that lets a blocked device try again.

Today ModuleLan::enregistrerCommandes registers bloquer_appareil_wifi with a single text argument "cle", and the handler converts the result of lanhost::bloquer_appareil_wifi. On the lanhost side, blocking takes the lock, calls bloquerAppareil on rt.etat, journals a full write because the block list lives only in the whole file, and then waits for that write. Unblocking is the same flow with debloquerAppareil. So rather than copying the body, I plan to factor both into one helper with a bool. That helper returns "Cet appareil n'est pas bloqué." when the key is not on the list. It also fails when attendreEcriture reports that the disk write did not succeed.

Here the only addition is the registration of debloquer_appareil_wifi. It uses the same "cle" argument and the same convertir wrapper, and it goes right after the block command. The header declaration and the standalone host's dispatch by name also need the new branch. A test should check that block followed by unblock lets the key sign in again. It should also check that unblocking an unknown key returns the "not blocked" error and does not journal a write.